When a project or user-data file cannot be loaded, the project parser just returns nothing. The caller cannot tell whether the file is missing, is a folder, could not be opened, holds broken XML, or lacks the expected root element. So the user sees a bare failure with no way to fix it. Slides of a kind the parser does not recognise are also dropped without any trace. I want each parse to leave a short message that names the file and says what went wrong, and a count of the slides that were skipped.

Today ParsePrj and ParseUsrData return nullptr when the factory is null, when the file fails to open, or when the document is not complete or has no recognised root element. ParseInfo returns an empty PrjInfo when the file fails to open or the document is not complete. None of these paths records a reason. In readSlides, an entry for which readValue returns null is skipped, so a user-data file can load with fewer slides than it lists and nobody is told. The template parser is getting the same treatment, and StrictXmlReader now offers errorText, which produces "name, line, column: message" for a parse error or "was not read to its end" for a stopped read. The shared openDocument and unopenedText helpers tell a missing file from a non-file from an open failure. The project parser should use them rather than build its own messages.

The three entry points repeat the same open step and the same final check, so I will pull each into a small member instead of copying the error handling three times. The first, opened, clears error, returns false with no message when the factory is null, and otherwise tries openDocument. On failure it stores unopenedText. The null-factory case is a caller mistake, not something to show the user, so leaving error empty there is deliberate. ParseInfo has no factory, so I pass this as a non-null pointer to get through that check. The second, accepted, prefers the reader's errorText when the document is incomplete. Otherwise, if no root was recognised, it says that the file "holds no "userdata"" or "project" element. It returns whether error is still empty. Because opened cleared it, a good parse ends with an empty error.

The messages use only the file's name from QFileInfo, not the full path. That matches what the template parser does and keeps the text short for a dialog. ParseInfo has no root element to require. It just stores errorText after its loop, which is empty on a complete read, and still returns a default PrjInfo when the read is incomplete.

For skipped slides I add an out-parameter to readSlides and increment it when readValue fails. ParseUsrData resets the unknown member to zero at the start and passes its address. The reset comes before the open check, so a failed open still reports zero. ParsePrj does not touch unknown. It reads media through readMedia, not readSlides, so the count only means something after ParseUsrData. The header needs the error and unknown members, the two helper declarations, and probably public accessors so callers can read them. The callers that show load failures still need a look to surface the text.

There are some edge cases. openDocument checks isFile before opening. A directory path therefore gets "is not a file", where a bare QFile open might have succeeded or failed with an unclear reason. An XML error such as a DOCTYPE or over-deep nesting, raised inside StrictXmlReader, comes out with its line and column. ParseUsrData still releases nothing by hand, because the slides are held by shared pointers. ParsePrj still clears its media list on rejection.

Tests should pin down each message: a missing path, a directory, malformed XML with its line and column, a well-formed file with the wrong root for both "userdata" and "project", and an empty error after a good parse. They should also check that a user-data file with one unknown slide type yields one fewer slide and an unknown count of one. A second parse must reset the count and the error.